Each window and dialog sets up its own frame in its own way. Each one picks its own flags, its own Wayland title bar, its own centring and its own keep-on-top call. The steps run in different orders and some are missed: the About dialog is never centred. Every window should get the same fixed frame, placement and stacking from one place, so they look and behave alike.

Today the WorkingWindow constructor calls look::SetFixedWindowFlags and UseOwnTitleBarOnWayland before any children exist. finishLayout then activates the layout and calls look::CentreOnScreen. The nag screen, About dialog and message box each repeat some of these steps, and each in a different order. That order matters. Calling setWindowFlags after the Wayland title bar is set up can undo it, and the message box already notes that setWindowModality resets the flags. I am folding flags, title bar, centring and stacking into a single SetUpFrame(window, WindowKind, Stacking) in WindowSetUp.h. It runs once, after the final size is known, except in the message box, where the buttons are set after it.

With that in place, SetFixedWindowFlags goes away, TopWindow becomes KeepAbove, and every caller moves over to SetUpFrame. For WorkingWindow, the call belongs in finishLayout after layout()->activate(), so the fixed size is settled before centring. A test should check the flags: a close box but no minimise or maximise button. It should also check that the window is centred and that Stacking::Above applies only to a message box with no owner.